The "?" menu has no entry for the program's own help. It only offers links to the web pages, the support mail and the info box, and F1 does nothing. Users need a way to open the help topics, bound to F1, and a way to reach the contents and keyword index. These entries belong at the top of the menu, set apart from the web links.

MenuBuilder::build fills the help menu from the helpEntries table, adding each entry in a plain loop. After the loop it adds one separator and then the actInfo entry. The menu opens straight with actWebStartseite, and no entry carries F1. I put two entries at the head of the table. The first is actHilfethemen, labelled "&Hilfethemen\tF1" with the shortcut QKeySequence(Qt::Key_F1). The second is actInhaltIndex, "&Inhalt und Index". Keeping them in the same table means addEntry handles object names, status tips and shortcuts the same way as for the other entries. MainWindow's connectActions then binds both names to showHelp.

To divide the local help from the web entries, I give the loop a body. After adding actInhaltIndex it inserts a separator, found by comparing e.name through QByteArrayView. That avoids splitting the table into two arrays and two loops. The separator before actInfo stays where it is. A test should check that actHilfethemen exists with the F1 shortcut, and that triggering either action opens a single shared help window. When the help file is missing, it should check for an error message and that no window is opened.